The downloads page is slow to open when many downloads are restored. Every restored card has its thumbnail read and scaled on the window's thread as soon as it is watched. On top of that, each start looks up free disk space by reading the whole mount table. Cards should appear promptly and draw their own thumbnails without stalling the UI. A thumbnail file that is unreadable or still arriving should leave the default picture, and a freshly fetched thumbnail should replace the one already drawn.

Today the list model's watch() calls loadPicture() for any download with a valid thumbnail. That decodes the JPEG with QImage and scales it synchronously, so the page blocks on disk and decode work for every row. I'm moving this into a DownloadPictures helper that reads the picture off the window's thread the first time data() asks for PictureRole. It emits pictureRead so the model can send dataChanged for that row. An updateThumbnail signal and destruction both make the helper forget the cached picture. The helper must not read a file that is still downloading, so Download needs isThumbnailArriving(), which is true while m_thumbnail is running. In Download itself, freeSpace() builds a QStorageInfo, which reads the mount table on every start. Calling statvfs directly on the folder gives f_bavail times f_frsize and returns -1 on failure, matching the old invalid case.

The test should restore downloads whose thumbnail files exist before the media: two solid-colour JPEGs and one file of junk bytes. Each coloured card should eventually draw near its colour. The junk one should keep the default picture once its read fails. A newly fetched thumbnail should replace the drawn one.